When the cover to the reinforcement centroid, a, is at or above the section height, the seismic check does not flag the input. The effective depth would then be negative, which gives a meaningless or unsafe figure. It should raise the "negative-depth" warning, as the torsion check does.

The seismic table already has rows for bad inputs: a negative width b and a negative ρl ("rhol") each raise a "not-positive" warning, and a missing span "ln" raises "seismic-inputs". No row covers a cover that eats the whole section. With the G10 geometry, setting a to 700 should push the effective depth below zero, since that is the value the torsion table uses to expect "negative-depth". So I am adding a "CoverAboveTheHeight" row with the same input and the same expected warning. That keeps the two check tables in step, and it keeps the message name identical across checks.

I still need to confirm that the seismic path actually works out the effective depth from a and routes a non-positive result to the shared "negative-depth" warning rather than to "not-positive". If it does not, the check code needs that guard as well. The test should pin down that a = 700 yields exactly that warning under Gen.